The report tests and the event generator do not follow the project's formatting rules. Some lines run past the column limit. Brace initialisers are packed inconsistently. A test file's own header is not included first. The goal is to bring these files into line with the formatter, so that running it yields no changes and real edits stay easy to review.

Right now the report-tab test includes "views/report_view.h" at the bottom of its project headers, and the document test includes "views/report_document.h" among its project headers, just ahead of "views/report_gather.h". The convention is that a test pulls in the header it exercises first, followed by a blank line. That ordering also shows whether the header compiles on its own. Some of the PreflightWarnings cases crowd several fields onto one line while their neighbours put one field per line. Elsewhere there are strings and calls longer than the column limit, such as the Printing details literal and the long hash passed to update_health_check.

I only want to re-wrap and reorder, and leave behaviour alone, so I'll apply the formatter's output rather than hand-edit to some other style. Moving the main header first might expose a missing include inside that header, which would have to be fixed there. The existing tests need no new assertions. Every string, expected warning and case value has to stay byte-identical, and the suite should still pass unchanged.